When two clients of the same player start on the same damaged options file, both treat it as damaged when they save. The damaged text can then be kept twice, or two old copies dropped where one should go. A later save can even set a sound file aside as if it were damaged. This happens when a game master runs a second client beside the first, saving one after the other or at the same moment. The damaged file should be kept exactly once, only the oldest copy should go, and no half-made copy should be left behind. Separately, if a full disk kept the user folder from being made at the first start, saves should make the folder once there is room.

Today a save of the options goes through the step that puts the temporary file in place. When the loaded file was damaged, that step sets the live file aside as the newest damaged copy, shifts the older copies one number on and drops the oldest. Each client only remembers that the file it loaded was damaged. When a second client has already saved, the first does not know it. Its own save then shifts the copies again, so the damaged text is kept twice and a second old copy goes. Or the second client's good options are moved aside as damaged. The fix probably needs the save to look at what is really on disk at the moment of the move, under the folder lock the first client holds for its whole run. It should not trust the memory of the load.

I prefer that to simply clearing the damaged flag after the first save. A clearing flag only helps within one process. Here the second client is a separate process with its own memory, so only the files and the lock are shared. For the same reason, the staging name ".damaged.new" has to be cleaned up whichever client finishes the move.

Two orderings matter. In the first, the second client saves with levels on and the first then saves with levels off. The result should be "Levels = no" in the live file. The damaged text should be copy 0 and the old copies "copy 0" through "copy 3" should be one number on. The first client's save must keep no copy of the good options it replaces. In the second ordering, the second client saves while the first is between its look at the file and its move into place. There the later save wins with "Levels = yes" and the copies come out the same. That case needs the at-once helper, so it runs only when NEMRA_TEST_HOOKS is defined. The test should loop over both cases, seed five copies each time and remove any leftover ".damaged.new" first. It should also check that the staging file is gone at the end.

The second need is the full-disk start. Once saves make the folders they need, the existing test that makes saving fail by renaming the user folder away stops failing, because the save would simply make the folder again. I have to change that test: it should put an empty file where the folder was, so that making the temporary file still fails. It then removes that file before renaming the folder back. Its checks stay the same: the save reports failure, the old file is unchanged and it is the only file left in the folder.

Other things probably move with this. The automap saves should get the same two-client test. The folder lock needs a variant that leaves no entry in the folder and reports when a file system refuses such locks. The place-in-place step should tell the player which copy it is dropping before the copy goes, rather than returning the name afterward. Those still need checking against the shared paths code, but this file only needs the new include for the folder lock and these two tests.